The trailing comments in the log colour enum and the log entry struct are lined up with extra spaces, unlike the single space before a comment that the formatter uses elsewhere. The header should match the project's formatting style, so that running the formatter leaves it unchanged and reformatting noise stays out of later reviews.

At present, the comments after LogBlack, LogDarkBlue, LogGreen and LogRed sit one column further right, and those after LogEntry's text and colour members five columns further right, than the formatter would put them. The code around them is being reformatted across the project to a single style: include order, merged one-line function bodies, wrapped argument chains, and some renamed functions in other files. This header needs only whitespace changes. I shift the comments left so that each group lines up one space after its longest line.

Nothing about meaning changes. The enum values 0 to 4 stay the same, the default colour of 0 and the bold and stayOnLine flags stay the same, and the comment wording stays word for word. No caller needs touching and no test needs writing. The only check is that the formatter leaves the file unchanged after the edit and that the build still succeeds.